Generating the processing summary sheet behind the progress window uses its own hand-written sequence: take a worker copy, build on a worker thread, hand the result back, and free the copies in the background. Sorting a chosen part of the bar list needs the same behaviour, and copying the sequence again invites the copies to drift apart. I want one shared way for a table to build another sheet behind a cancellable progress window. The processing summary should keep working exactly as it does now.

Today `CVes_ProcessTable::buildListSheetAway` does all of this itself. It makes a worker copy with `takeWorkerCopy`. In `job.take` it runs the row slices and gets an empty worker copy of the target. In `job.work` it calls `toListSheet` on the copy with the cancel flag and answers `!cancel`. In `job.give` it calls `target.takeBuilt`. It then runs `platform::runWithProgress` and passes both copies to `disposeInBackground`, because freeing a long sheet on the UI thread stalls the window. None of this is specific to the processing table except the build step and the adopt step. The setup table's sorted-sheet path needs the same pattern for `sortSteelAway`, and it also has to copy state back from the worker copy when adopting.

So I am moving the scaffolding into `CVes_TableBase::buildAway`. It takes the target, the progress text, a build callback that gets the copy, the built sheet and the cancel flag, and an adopt callback that gets the copy and the built sheet. The adopt callback is passed the copy so the setup table can read `m_huizong.m_mode` back. Inside the work step the build callback's answer is ANDed with `!cancel`. The processing build therefore just returns true and lets the flag decide, which matches the old behaviour. The progress text stays "正在生成加工汇总单……". This file no longer needs the disposal and host-service includes, but the base file needs `platform/disposal.h` and the header needs `<atomic>`.

Tests should check that the built summary matches a build done on this thread, and that a cancelled build leaves the target unchanged.